Amount input refuses numbers written with thousands separators. Users who type "1,234,567.5", or use the full-width comma "，", get a "not a number" refusal and must retype without separators. Such amounts should be accepted, with either the ASCII or the full-width comma, and read as if the separators were not there. A comma that cannot be a thousands separator, such as "1,00", "12,3456", "0,5", ",5" or "1.000,5", must still be refused. Read as a decimal comma it would mean a different amount, and silently taking the wrong value is worse than refusing.

Today `readAmount` trims blanks and then works on the raw text. It counts significant digits and decimals on it and hands it straight to `parseAmount`. A comma in the text probably makes `parseAmount` fail, so any grouped amount ends in `kAmountNotANumber`. The digit-counting pass also sees the separators as they are. I want one cleaned string that both the counting and `parseAmount` use, so the digit limit and the parsed value stay consistent.

Stripping every comma is the obvious shortcut, but it turns "1,5" into 15. That is exactly the misreading that hurts, because in many locales the comma is the decimal mark. Treating the comma as a decimal point is just as wrong for "1,234". So I keep the separators only where they are unambiguous. They must sit before the point. The first group must have one to three digits and must not start with 0. Every later group, including the last one before the point or the end, must have exactly three digits. Anything else makes the whole text not a number.

The check goes in a small helper in an anonymous namespace. It copies every non-separator character into `plain`, so signs and stray characters are still left for the existing checks and `parseAmount` to judge. The full-width comma is multi-byte, so I compare it as a substring and skip its full length.

Tests should accept "1,234", "-1,234,567.5", the full-width form and plain ungrouped numbers. They should refuse "1,00", "12,3456", "0,5", ",5", "1.000,5" and "1,234,56". They should also check that the too-many-digits limit still counts only digits when separators are present. Callers' messages and any display formatting probably need a look too.